On Linux and other non-Windows systems, when no serial ports are found, the main form quietly falls back to "COM1" as the meter port. No device has that name there, and the operator never chose it. Pressing Connect then fails with a confusing error about a port nobody picked. When no port is listed, the form should say so: the port combo shows a hint that there is no serial port, and connecting reports exactly that. Connect should stay available, and the port and baud controls should remain usable. Windows keeps its default COM1.

When no saved port matches a listed one, `ConnectionPanel::EnumerateSerialPorts` now sets the engine's port name to "COM%1" built from the meter port number. The default-start test depends on this: it expects the port combo to have no selection and `portName()` to be "COM1". That fallback assumes Windows naming. Elsewhere a numbered COM name means nothing, so an empty list turns into a bogus open attempt and an "error opening port" message for a port that does not exist.

I plan to keep the Windows branch as it is, because there COM1 is a real and sensible default. On other systems I will leave the port name empty. I considered picking some device path by guessing, but that recreates the original problem of a choice the operator never made. When the list is empty, the combo gets `link::ExchangeEngine::NoSerialPortText` as placeholder text, and the port menu gets a disabled entry with the same text. The engine probably already reports that text when asked to open with an empty name. I still need to check that it does so through the normal message path, as a single message, and without changing the connection state.

The numbering does not change. `meterPortNumber()` stays 1 and `scanerPortNumber()` stays 2, and the test keeps asserting both. The combo still has no selection in either case. Nearby, the form's actions now sit behind `form.actions()`, so references to `ActionConnect`, `ActionDisconnect` and `ActionFixDb` in this test need updating. The open-failure test for "/nonexistent/port" otherwise stays the same.

The default-start test should pin down the non-Windows behaviour, under `#ifndef Q_OS_WIN` so the Windows default is not contradicted. With an empty list it should check that the placeholder text equals `NoSerialPortText` and that the engine's port name is empty. After triggering Connect, it should check that exactly one message arrives with that text. It should also check that Connect stays enabled, Disconnect stays disabled, and both the port and baud combos remain enabled. That last check matters because an operator might next pass a port on the command line, and a half-connected state must not lock the controls.